A page made from a file currently reads the whole PDF into memory and holds those bytes for as long as the page exists. With many large pages this adds up. Pages made from files should keep only the path, and the bytes should be loaded only while the PDF engine has that document open. An unreadable file should give a clear error.

Today PdfEngine::inspect and render take a const QByteArray& for the page, and documentFor copies those bytes into the OpenDocument it creates. Every PdfPage therefore has to carry its whole PDF, and fromFile reads the file in full through AtomicFile::read up front. The engine already caps open documents at kMaxOpenDocuments and closes the least recently used first. So if the engine reads the file itself when it opens a document, memory is bounded by the open set rather than by the number of pages. Rather than adding a second overload or a callback (the old header included functional), I would pass a small Source that holds bytes and a path. Empty bytes mean the engine reads the path. That needs QByteArray and filesystem in the header in place of the forward declaration.

In documentFor, a failed read must not look like a malformed PDF. I would record it as unreadable so that inspect reports "The page's file cannot be read", and render should probably return an empty image. It also needs a look whether render checks that flag or relies on QtPdf failing to load the empty buffer. PdfPage changes along with this. fromFile checks only the head and the last kTrailerWindow bytes through a FileHandle and stores the path. Its destructor calls forget based on whether it is a PDF page rather than on non-empty bytes. Tests should pin down three cases. A file-backed page has the right size and renders. Its document is reopened after being evicted from the open set. Deleting the file before the first inspect gives the unreadable error.